The non-wide processing path of OversampledStereoChain costs more than it should. Each block streams the oversampled buffer twice: once for the five dynamic sections and once for the five static ones. The per-block non-finite cleanup also rewrites every filter state and every history and push entry even when everything is finite, which is almost always the case. I want this path cheaper per block, with output identical to today's, bit for bit. Non-finite filter or oversampler state must still be zeroed per lane exactly as it is now.

Today the non-wide branch of Process calls BroadcastDynamic and then makes two separate passes over the buffer at mHistory + kTaps. RunDynamicSections runs sections 0 through 4 as a five-deep wavefront, with section k on entry t - k, and looks up each entry's tuning in mDynamic[j >> 3][k]. RunStaticSections then makes the same kind of pass for sections 5 through 9, using the mStatic coefficients. So every entry is loaded and stored twice, and each pass keeps only five recursive state chains in flight.

I want one wavefront that covers all kSections sections. Section k still handles entry t - k at step t, the loop runs to count + kSections - 1, and the same unsigned check skips any j outside [0, n). Each section picks its coefficients by index. Below kDynamicSections it reads mDynamic[j / kOversampling][k], and from there up it reads mStatic[k - kDynamicSections]. The state array is copied into locals and written back at the end, and the inner loop gets an unroll hint of 10. After unrolling, the coefficient choice should resolve at compile time and the states should stay in registers. This gives ten independent chains per step instead of five, and one pass over memory instead of two. I could keep two functions and just fuse their bodies by hand, but that would mean ten hand-written if blocks. A loop over k that the compiler unrolls is shorter and follows kSections automatically. The dynamic index changes from a literal shift to a division by kOversampling. Since j is never negative, the two give the same result only when kOversampling is 8, so I need to check that. Process passes count here, the same value the wide branch uses. It is probably kOversampling * n, but that also needs confirming.

Output should not change. Section k + 1 reaches entry j at step j + k + 1, one step after section k has written it. Within a single step, the sections touch different entries, so no ordering conflict is added. Each section still sees its entries in the same order as before. Small counts are fine because of the bounds check. When count is 0 the loop still runs its kSections - 1 steps, but every one skips, so the states are stored back unchanged.

For ClearNonFiniteState, I multiply every z1 and z2 by zero and add the results together. A finite value times zero is zero, while inf or NaN gives NaN, and a NaN stays in the sum. So the lane mask from FiniteLanes is exact. Only when a lane fails do I run the existing per-state ClearNonFiniteLanes over mState and mTrimState, so the granularity of clearing stays as it is. The oversampler part already computes keep. If both lanes of it are set, the AND passes over mHistory and mPushes would change nothing, so I return early.

Outside this file, only the header declaration changes: RunDynamicSections and RunStaticSections are replaced by RunSections. I should check that nothing else calls the two old functions.

A test should check that the non-wide path gives bit-identical output to the current code, across block sizes that include 0, 1, sizes smaller than kSections, and sizes spanning several base samples with changing dynamic tuning. It should also seed a NaN or inf into one lane of a section state, of the trim state, and of a history entry, then confirm that only that lane is zeroed, the other lane is untouched, and all-finite state is left exactly as it was.